Quitting the program can hang noticeably when several helper processes are running. Each helper is shut down in turn and gets its own grace period, so a helper that is still warming up or working adds its wait to the total. Exit should take at most one short grace period, however many helpers there are.

Today HelperProcess::stop() handles one helper at a time. It shuts down the socket, polls waitpid every 5 ms until a deadline 500 ms away, and then calls kill(). When the client destructor ends several helpers one after another, the waits stack up. A helper busy with warm-up or a request never notices the closed channel, so it uses up its whole 500 ms before the next helper's wait even starts. I could run the stops on threads, but it is simpler to split stop() into two steps. The first, closeChannel(), only shuts the socket. The second, endBy(deadline), polls and then kills. A static endDeadline() provides one shared deadline. The client closes every channel first, then calls endBy with that same deadline for each helper, so together they take one grace period. stop() itself becomes closeChannel plus endBy(endDeadline()).

The helper holds nothing that has to be saved, so I am lowering the grace to 100 ms and the poll to 2 ms. closeChannel must check pid_ > 0, just as the old stop() returned early for a helper that was not running. Once the deadline has passed, endBy should still reap any helper that already exited and kill the rest. A test should check that ending N helpers stuck in warm-up takes about one grace period, not N of them, and that a helper which exits promptly is reaped and not killed.